The rule that only the topmost popup and the panels inside it take input is written twice: once in the core's input filter and close-box handling, and once as a private copy in the menu code that checks whether an item may be picked. The two already differ for panel 0 and can drift further. I want a single rule that the menu code and the core both use. While I'm here, two panel fixes: centring a child panel inside its parent should use the same origin that panel positions use, and finding the control that owns a widget should not stop early at a nested panel.

At present the core file keeps `blocked(panel)` in its anonymous namespace. It returns false when there are no popups or the panel is 0. Otherwise it walks up through `find_panel(...)->parent` and returns false only if it reaches `popups.back()`. The menu code cannot see that function, so it has its own `held_by_popup`, built on `popup_stack()`, with the same walk but without the `panel == 0` guard. That means a bar whose panel is 0 counts as held whenever any popup is up, while the input filter would let it through. I am moving the function into `detail` as `input_blocked`, next to `input_held`, declaring it in the internal header with a comment stating the rule, and calling it from the input filter, from `close_box` and from `pick`. The body stays the same as `blocked`, so the filter and close box behave exactly as before. For menus, panel 0 is now never blocked. That is deliberate, to match the core, but it is the one visible change there.

In `centre_panel`, a child panel's area currently starts at the parent client's `mapToGlobal(QPoint(0, 0))`. Other code probably places child panels through `panel_origin`. If the two origins differ (for example, a child embedded rather than a separate window, or a parent not yet laid out on screen), centring puts the panel somewhere the rest of the positioning code would not. Using `panel_origin(*p)` for the corner keeps one notion of origin. The size is still the parent client's size. The screen fallback for parentless panels is unchanged.

In `control_of_widget`, the upward walk broke out at any `PanelWidget`. A widget inside a nested panel that sits within a control of the outer panel then resolved to no control at all. I am dropping that stop so the walk ends only at a window, which keeps a ring's open list from being claimed. I still need to confirm that the first match on the way up remains the innermost control, so an outer control does not steal clicks meant for an inner one.

Tests should cover these cases. A menu pick on a panel under a popup is refused with the "a popup is up over panel" reason, while a pick on the topmost popup or on a panel nested in it succeeds. The close box does nothing on a panel that is blocked. A centred child panel lands in the middle of its parent's client area. A control inside a nested panel resolves to its owner.